On a big folder, the progress line on stderr stops being useful once the folder scan ends. While the entries are sorted and the document is written, the line either freezes on the last scan count or shows nothing, so a long run looks hung. Counts are also hard to read, with no digit grouping and "1 entries" for a single item. I want the line to keep reporting through sorting and writing, with writing showing the document size and how far along it is. Short runs should still print nothing, and the line should clear cleanly when the run ends.

Today `ProgressFolderSource` owns all of the progress display. It wraps a `FolderSource`, counts records in `Enumerate`, and every 1024 records calls `Tick`. `Tick` reads the clock, stays quiet for the first second, then rewrites "Scanning <pattern>: N entries" at most every 200 ms. It pads the line with spaces to cover a longer earlier line, and `Finish` blanks it. Nothing reports once enumeration returns. Sorting and writing run silently behind a stale scan count. The count comes from `std::to_string` with a fixed plural.

To cover writing, I need a second wrapper, this time around the `ByteSink` the document goes to. Copying the throttling, quiet start and width padding into a second class would be easy but wrong. Both wrappers have to share one line on stderr and one clock. They must share the one-second quiet start and the one remembered width, or one would overwrite the other badly. So I'll pull the line itself out into `ProgressLine`, with an enabled flag, and have both wrappers hold a reference to it. Its `Update` keeps the 200 ms limit. A new `Announce` shows text at once after the quiet second, because a new step such as "Sorting …" or the first "Writing …" should not wait out the interval. `Finish` moves to the line. The enabled flag is probably set from whether stderr is a terminal; a disabled line prints nothing at all.

`ProgressFolderSource` keeps passing records through and reporting every 1024. When the inner `Enumerate` succeeds, it announces "Sorting N entries", since that is what the caller does next. `ProgressSink` takes the expected total up front. On the first write it announces "Writing <size>". After that it reads the clock only every 1 MiB written, the byte-based counterpart of skipping clock reads between records, and shows a percentage. It always forwards to the inner sink and returns the inner sink's result.

Edge cases follow. A total of zero would divide by zero, so it reports 100%. If more bytes arrive than the total said, the percentage is capped at 100. `next_check_` starts at zero, so the first write also reaches `Update`. `Announce` has just pushed the next update 200 ms out, so that call shows nothing extra. An empty first write leaves `written_` at zero, so the announcement simply repeats on the next write. For sizes, `ByteSizeText` rounds up to whole KB below 1 MiB, so small documents never read "0 KB" unless they are empty. From 1 MiB up it rounds to the nearest MB. `GroupedNumber` adds commas every three digits from the right. `CountText` picks the singular only for exactly one.

The callers need a look. They have to build one `ProgressLine`, pass it to `ProgressFolderSource`'s new constructor, and wrap the output sink in `ProgressSink` with the document's total size. That total has to be known before writing starts, so I'll need to check where the document is assembled. They must also call `Finish` on the line rather than on the source. The header's comment and class comments need to describe the line as covering scanning, sorting and writing.

Tests should pin down the helpers exactly: `GroupedNumber` for 0, 999, 1000 and 1234567; `CountText` for 0, 1 and 1024; and `ByteSizeText` at 1, 1023, 1048575 and 1048576 bytes. For `ProgressSink`, a test should check that every byte reaches the inner sink unchanged, that a failing inner write is reported as failure, and that a disabled line writes nothing to stderr.